The rewrap cache folder lookup depends on the playback layer's test environment, so the generic cache code reaches up into channel composition. The cache should only know its real location under the user's cache folder. Tests should still be able to redirect where rewraps are written.

Today RewrapCache::folder() consults channelCompositionEnvironment().rewrapFolder and only falls back to "kavrin-player" under GenericCacheLocation, or ~/.cache when that is empty. To do that it includes playback/ChannelComposition.h, which makes a low-level system cache depend on a playback module. I want the override to live beside the environment that defines it. So I am adding a rewrapFolder() in the channel composition header. It returns environment.rewrapFolder() when set and RewrapCache::folder() otherwise. RewrapCache::folder() goes back to just computing, and creating when missing, the real cache folder, and it drops the include.

Callers have to switch over. The convenience aviToMov(url, hevc) overload now takes rewrapFolder(), and AviRewrapJob::start uses it too. Any other caller of RewrapCache::folder() that expected the test override still needs a look. One difference: with an override set, RewrapCache::folder() no longer creates that folder, so the folder the test supplies has to already exist. A test should set rewrapFolder and check that aviToMov and the job write there. With the override unset, a test should check that both resolve to the cache folder.